Files written from a text description drop the initial-state element for any machine that has no initial state. Vireo keeps an empty one in that case and counts a machine's states by its presence. Our output should match so Vireo reads these machines correctly.

Right now `vro` builds a `proyecto` from the description and returns `proyecto.xml()` unchanged. For a machine whose `inicial` is negative, the serializer probably leaves out `estadoInicial` entirely. The document relies on that element being present to count the machine's states, so those machines come out wrong. The gap is in the output, not in the parsing. Rather than touch the shared serializer, which other callers may depend on, I post-process the XML. For each machine with `inicial < 0`, I find the opening `<maquinaN><nombre>…</nombre>` prefix and insert an empty `<estadoInicial/>` right after it.

The name has to be HTML-escaped and UTF-8 encoded the same way `xml()` writes it. Otherwise the match fails silently. This also assumes `xml()` emits `nombre` first inside each `maquinaN` with no whitespace in between, which I still need to check. A test should cover a machine without an initial state, a name containing `&` or `<`, and a machine with an initial state, which must stay unchanged.